A damaged array file whose datasets disagree with their names and hash rows is still opened. The trouble only appears later, when a bulk read cuts a block apart, and each read path then fails in its own way with a different message. Time axes have a similar gap: an axis can claim an extent the file never stored, or hold instants other than the ones its hash names. I want such a file refused at open with a precise integrity error. I want a time axis returned only when its stored instants hash to the name it is filed under.

Today the bulk-read test builds a file holding sts_f64_0_3_PT1H with shape [3, 2, 1] and two hash rows, plus sts_f64_s_9_PT1H with shape [3, 1] and one hash row. It then opens the file and expects every read to fail. read_arrays and get_array fail with some IntegrityError, read_index_into fails with "column 0 out of row bounds for dataset sts_f64_0_3_PT1H", and get_slice fails with a text starting "hdf5: ". So the open itself accepts a dataset whose stored shape contradicts what its name and hash rows describe. Each reader has to notice the damage on its own, and the messages differ from path to path. A put into such a dataset could also pass through HDF5's conversion and read back as other numbers. For that reason the check belongs before anything is read or written, not in each reader.

I put the check in the index rebuild at open, comparing each dataset's stored dtype and shape against what the name and hash rows imply. I prefer this to hardening every read path, because one place then owns the rule and one message names the mismatch exactly. The test's expectations change to match. For the packed dataset, Hdf5Backend::open must fail with "dataset sts_f64_0_3_PT1H has shape [3, 2, 1] but its name and hash rows describe [3, 2, 0]". The long single moves into its own file, e.g. e.h5, because the first mismatch already stops the open and would hide the second. Its open must fail with "dataset sts_f64_s_9_PT1H has shape [3, 1] but its name and hash rows describe [9, 1]". The hashes h2 and the reads against it go away, since nothing can be read from a file that will not open.

Time axes need a separate guard. A tsv_ dataset can declare a huge chunked extent that was never written. get_timestamps would then try to allocate and fill it, or would hand back whatever the fill produces. The current get_timestamps probably does not compare the read instants with their hash either; I need to check. The reader should first compare the bytes the extent describes with what the file actually stores, and only then read. After reading, it should hash the instants with timestamps_hash_millis and compare the result with the name.

The new test, TimeAxesAreCheckedAgainstTheirHash, pins both failures plus the good path. First case: an I64 axis of 1 << 27 instants in 131072-element chunks, with nothing written. The expected error is "dataset tsv_… describes 1073741824 bytes but the file stores 0 for it". The test also asserts the file stays under 16384 bytes, so the extent really is unwritten rather than materialised. Second case: two instants 5000 and 5001 filed under the hash of {1000, 2000}. The expected error is "time axis tsv_… does not hold the instants its hash names". Finally, an axis put through put_timestamps must read back equal, so the hash check matches how the backend itself writes axes.

Some mechanical changes go with this. The h5.h and h5_io.h headers are now included from storage/hdf5/ rather than the public vellumar/ prefix. The compression constant kNoCompression is spelled Compression::None. Both renames apply in this test file and in the sibling write and file tests. The new test sits in its own namespace block with using namespace testing.

The edge cases to watch are a zero-sized trailing dimension (the [3, 2, 0] description), a rank difference, and an extent whose byte count overflows memory. That last one must be judged before any allocation, so the caller gets an integrity error rather than a bad_alloc.